A mapped array can't be made smaller in place. When rows are forgotten and the line index is rebuilt for fewer rows, a whole new table gets mapped while the old, larger one is still held. That raises peak memory. The index should reuse its existing table and give the unused tail back to the system.

Today `MappedArray` has a fixed size for its whole life. The only way to get a smaller one is to map a fresh array and drop the old one. `FlatLineIndex::assign` does exactly that whenever the wanted capacity differs, so shrinking the index briefly holds both tables. I want `MappedArray` to keep its first `size` values and hand the rest of its mapping back with munmap. This needs a trim call in `MappedMemory` that unmaps from `mappedLength(kept)` to `mappedLength(bytes)`. That only lines up if mappedLength rounds small sizes to whole 4 KB pages, so that rounding changes too. The index can then reset into its own slots when they are large enough.

Asking for a size that is not smaller is a no-op, and `size_` is clamped with `std::min`. The destructor later unmaps using the new `size_`, so its length matches what remains. Two things still need a look. First, keeping zero values trims the whole mapping but leaves `data_` set. Second, trimming a huge-page mapping down below 2 MB may split a huge page. A test should check that the kept values survive, that `size()` drops, and that growing through shrink does nothing.